The fuzzing harnesses and a few tools and tests open function bodies on the same line as the signature. Most of the codebase puts the brace on its own line. That mismatch makes automated formatting checks complain and adds noise to reviews. These files should follow the project's usual brace placement. Behaviour must not change at all.

In this date-time fuzz harness, every free function opens its body on the signature line. That covers localeFor, moment, doubleFrom, checkDateTime and the LLVMFuzzerTestOneInput entry point. Dataset's member functions and writeIndexedIco already use a brace on its own line, so these files are probably the ones the formatter has been flagging. The fix is purely layout. For each function definition I move the opening brace to the next line and leave every statement, comment and name as it is. Short bodies like moment and doubleFrom keep their contents exactly. The same treatment applies to the sibling harnesses, the data-building tool, the diary writer helper and the content test class.

I'm running the project's formatter rather than hand-editing, so the whole tree ends up consistent in one pass. That also rewraps some long lines elsewhere: a thrown DataError message, a string constant, and the writeIndexedIco signature. An empty constructor body collapses onto one line too. I won't mix in any logic edits here, so review stays trivial. Nothing needs a new test. The existing build and fuzz targets compiling and behaving the same is the check, and a formatting check in CI would keep it from drifting again.